When the child windows are tiled across the frame, some of them can end up so small that a register window's list or grid shows only its heading and no rows to work on. Each tiled window should keep enough length to show a few rows when there is room, with the others sharing what is left. When there is too little room for all, each should shrink in proportion to what it needs. The tiled lengths must still fill the frame exactly, with no gap or overlap.

Tiling probably gives every window an equal share of the frame today, so a window whose heading and a few rows need more than that share gets cut down to the heading alone. I want one pure function, TileSpans(room, minimums), next to CascadeRect and FitInside, so the arithmetic can be tested without windows. The caller in the tiling code works out each window's minimum from kRowsInSight rows, and that wiring still needs a look.

When the room suffices, the rule is equal shares. Any window whose minimum is above the share left to it keeps its minimum, and the rest divide what remains. Fixing one window lowers the share for the others, so I repeat the pass until nothing changes, rather than checking once against room / n. The shares are cut at the edges length * i / parts, so they always add up to the length. When the minimums together exceed the room, each window gets the same fraction of its own minimum: the edges fall at room * before / needed, and the last window takes whatever is left.

For edge cases: an empty list gives an empty result, a negative room counts as zero, negative minimums count as zero in the total, and products are computed in qint64 so they cannot overflow. Tests over a room of 600 should cover seven equal windows splitting as 85,86,86,85,86,86,86, a single window needing 350, minimums exactly at the share, a second window whose minimum is above the share both before and after the first is fixed (250,260,0 giving 250,260,90), and minimums over the room (600,300,300 giving 300,150,150).